Converting a single JPEG is slower than it needs to be. When one image goes into the movie unchanged, the tool first decodes the whole image to look for damage, and only then writes it and flushes it to disk, one step after the other, even on a machine with spare cores. I want the single-image case to finish sooner on multi-core machines. The guarantee must not weaken: a damaged image must still make the run fail with its path and reason, and no output file may appear under the target name. Multi-image runs should behave as they do now.

Today `Convert` always hands the entries to `Pipeline`, using two threads only when there is more than one image and more than one core, so a single image runs on one thread. Inside `ImagePreparer::Prepare`, `checker_.Check` decodes every image right after `InspectJpeg` and before anything else happens, including images that will be passed through byte for byte. After the pipeline, `writer.End()` runs, then `out.Commit()` fsyncs and renames. For a lone pass-through image, the decode, the write and the fsync therefore happen strictly one after another, although only the rename actually depends on the check.

The pass-through case is the one to target. Re-encoded or transformed images need the decode result anyway, so they keep checking up front. Passed-through bytes do not, so I'll let `Prepare`/`PrepareFile` take a flag that skips the decode, mark the result as still needing its check, and expose a method that runs it later and throws `Failure` on damage. Without the flag, it checks immediately, so `Pipeline` keeps its current semantics. `OutputFile` needs a separate `Sync()` (fsync, once, and a no-op for direct outputs) so the write and sync can overlap the check, while `Commit()` calls `Sync()` if it hasn't run and then renames. I'm not reshaping `Pipeline` for this; a small single-image path is simpler than teaching a two-stage pipeline about deferred checks. That path needs the options, the entry, the frames-per-image count, the writer, the output and the error stream.

In the single-image path, the check runs on a second thread while the main thread prints the scaling note and verbose line, adds the image, ends the movie and syncs. Every exit must join that thread first, including when the writer throws, so writer errors are caught and kept until after the join. If both fail, damage is reported ahead of the write problem. `Commit` happens only after all of this succeeds, so a damaged file is never renamed into place. For direct outputs such as a device, the bytes are already written before the check finishes; that case still needs a look.

Tests should cover a damaged single pass-through JPEG failing with its path and leaving no target file, a good one producing the same output as before, the verbose `[1/1]` line, and multi-image runs staying unchanged.